The signup screen, along with other screens, hardcodes its colours as hex literals. The role chips use raw values for heading text, borders and the checked state, and the terms button icons use fixed green and blue values. This spreads the palette across many files, so a brand or palette change needs hunting through stylesheets and QColor constructors screen by screen. The signup screen should take its colours from the shared app palette and look the same as it does now. Separately, the shared account UI pieces it depends on now live under core and should be referenced from there.

SignupScreen builds its role chips from chipStyle(), a QStringLiteral stylesheet with literal hex values. It uses #0F172A for text, #CBD5E1 for the border, and #E0F2FE, #0C4A6E and #0284C7 for the checked state. refreshRoleParts() colours the terms icon with QColor(0x16, 0xA3, 0x4A) when terms are accepted and QColor(0x02, 0x84, 0xC7) otherwise. The same values probably recur in the other screens, and the mock messaging and delete-account screens are being moved to the shared palette in the same way.

I'll include core/theme/ThemeColors.h. I'll wrap the chip stylesheet in themeStyle() using named placeholders: {heading}, {borderStrong}, {brandPale}, {appBarText} and {brand}. For the icons I'll use QColor(theme_colors::success) and QColor(theme_colors::brand). Keeping the stylesheet as one readable template with token substitution is better than assembling it from concatenated QString::arg calls. I'll keep "white" as a literal, as the other screens do. Because the hex values are being replaced by token names, I need to check that each token resolves to the value it replaces, so the screen's appearance doesn't change. The appBarText mapping for #0C4A6E in particular needs that check. Any placeholder themeStyle doesn't recognise would probably be left in as raw text and produce a broken stylesheet, so the token names have to match the palette exactly.

The AccountFailure, AccountUi and FormField headers have moved out of features/auth into core/auth and core/widgets/account, so their includes need updating here as well. A test should check that chipStyle() output contains no leftover braces and that the checked colours match the previous values. It should also check that the terms button icon still switches when m_termsAccepted toggles.